Some lines in the test sources run past the project's column limit. Examples are long statements::retrieve and statements::update_entry calls, query strings, and initializer lists. A formatter check that re-wraps the code flags these lines. They should be wrapped the way the formatter wants, so the check passes and later reviews only show real changes. Behaviour must stay the same.

In this test, one call goes past the column limit, and another is not wrapped the way the formatter wants. The statements::retrieve call inside the found lambda puts the search::compose criteria and the rows argument on one long line. The statements::update_entry call packs the five-string entry list and the row number 11 in a way the formatter does not accept. Other test files have the same kind of overlong calls, SQL strings and initializer lists. So the fix is a formatting pass across the tests, not a change in this file only.

I let the formatter's own layout decide where each line breaks, rather than wrapping by hand. Hand wrapping would drift from what the check expects and fail again. The only change is whitespace: the same arguments in the same order, and the same entry texts such as "Šum, kept". The string literals themselves are left unsplit. No new test is needed. Building the tests, running the existing ones, and running the formatter check again should show no remaining differences.